When the posting journal cannot be written because the disk is full, the sync log reports only "err #13 - 'Generic Mervane file error'". That gives the user no clue to the real cause. The log should state that the disk is full and name the posting journal posted.jnl in the Mervane data folder. That way users know to free space, not go looking for damaged files.

In this test file, the journal-line cases that simulate ERROR_DISK_FULL expect a kPostFailed line for the failed post. That line carries error #13 and the generic file-error text, so a full disk looks the same as any other file failure. The fix belongs in the posting layer. It should give disk full a code of its own, POSTSHIM_DISK_FULL, as 14. It should also add a matching entry to the error-text table, so PostingErrorText(14) returns the disk-full sentence. Code 15 then becomes the first unknown code, and the posting-records ErrorTexts test has to move to it. I also need to check that the code which turns a journal write failure into a posting error returns the new code when the cause is a full disk.

Here I add a kPostFull expected line, "13|Unable to post transaction to Mervane 99 (err #14 - 'Disk full: …')", and use it in both disk-full cases: the one where the journal takes nothing and "room for one post". The kFullCause line stays as it is. kPostFailed stays for any other cases that still expect it. The tests should pin down the exact message, including the error number.